The node directory file is always read as Windows-1251. Operators now also edit it on Linux, where editors save UTF-8, sometimes with a byte-order mark. Today those node names come out garbled. A UTF-8 file, with or without a BOM, should give the names as written. A genuine Windows-1251 file must still decode as before.

The reader also slurps whatever file sits at the path, however large. A directory is a small file, so one over 1 MiB should be refused with an error that names the file, and it should never be read whole.

ReadNodeDirectory checks that the path is a regular file. It then copies the whole stream into an ostringstream and hands the bytes to ParseNodeDirectory. Every value goes through Value, which always applies platform::FromCp1251. So UTF-8 bytes get decoded a second time as CP1251 and turn into mojibake, and a stray huge file is pulled into memory with no bound.

For the encoding, I strip a leading EF BB BF BOM first. I then decide the encoding once for the whole file with platform::IsUtf8, and pass that flag into Value, which returns the raw bytes when the file is UTF-8. Deciding per value would be tempting but fragile. Whole-file detection matches how an editor saves. It also works because Cyrillic in Windows-1251 is almost never valid UTF-8; for example "Юг" is DE E3, a lead byte followed by a non-continuation byte. The header comment should say that UTF-8 files are accepted.

For the size, I add a constant kLargestNodeDirectory of 1 MiB to the header. file_size gives a cheap early refusal. The file could grow between that check and the read, so I also read at most limit+1 bytes and refuse if I get that many. That way the whole file is never read even then. The refusal is a platform::FileError whose message names the path and the limit in KiB. Missing files and folders still give an empty directory. The header doc changes to say that an oversized file is a FileError.

The tests need to pin down several things. Plain UTF-8 with Cyrillic and "№" should parse. UTF-8 with a BOM and CRLF line endings should parse too, including phones. A Windows-1251 look-alike should still decode correctly. For the size limit, I append kLargestNodeDirectory bytes to an existing valid file and expect the exact FileError text: "Справочник узлов <path> больше 1024 КиБ и не прочитан".